When Vornet::Clear() or the library object's destructor runs while controls still exist, the warning counts every control in the process. That number is often wrong. Controls that belong to a second library object get counted, even though they keep their sockets. So do controls that hold no socket this object closed. The warning should name only the controls that still exist and that this library object has actually cut off from their sockets, whether that happened now or at an earlier Clear(). The log should also keep working while any library object exists, not only the published one.

Right now warnOfLiveControls reads liveControls(), which is a process-wide atomic that every control object bumps. In Clear() I warn first and only then call closeSockets(true). The destructor warns and leaves the closing to ~Core. So the count has nothing to do with which sockets this Core closed. With two library objects, clearing the first one warns about the second one's controls, whose sockets stay open. A control that never took a socket gets reported too.

To count correctly I need to know, at closing time, which controls hold each socket. So holdSocket and letGoOfSocket take the control. Each socket notes its holders. When a registry closes a socket, a process-wide table records closer, control and socket. letGoOfSocket with the control probably drops that entry again, which still needs a check. closeSockets then returns the number of distinct controls still in the table for this Core. A control cut off from several sockets, or holding one twice, counts once. The table has to outlive every Core, because a control can let go after the Core is gone. So it is never destroyed, and ~Core calls forgetCutOffControls to drop its own rows. I'm not fixing the old counter after the fact, because only the closing registry knows which holders it cut. The temporary hold in SocketHold passes no control, so it never counts.

In this file, Clear() and ~Vornet pass the return value of closeSockets(true) straight into warnOfCutOffControls. The destructor now closes before it warns. ~Core still calls closeSockets, but its result goes unused, and then it forgets its rows. The log mutex moves out of Core. The log should write while any Core exists, not just while currentCore() is non-null, because a replaced Core still runs its reader. So I keep a coresAlive counter. It goes up first thing in the constructor and down last thing in the destructor, so messages logged during teardown still go out.

Tests should pin down several cases. Two library objects each have a control, and clearing one warns about nobody else's. A control with no sockets is never counted. A control cut off by Clear() and still alive at destruction is counted again. A control destroyed between Clear() and destruction is not counted.